Today the playlist model finds the install folder on its own, reading it from the stored settings each time rows are deleted. That means code and tests that only want to delete rows have to set up the registry first. The model should be told the install folder once by whoever owns it. Until it is told, it should never delete extracted files, so a model with no configuration can't remove anything on disk by mistake.

Right now ReleaseEntryFile, DeleteSelectedEntries and DeleteAllEntries each call InstallFolder() before taking EntryLock. One comment says this is done "so that loaders are not held up by it". Each then passes the result into CollectRelease as a prefix, and IsExtractedFile checks that prefix followed by "/Temp/". Because of this the model depends on the settings store. The deletion test has to write kInstallDir into a TempRegistry just so the model can find the folder. I'll give the model an installFolder_ member, set through a setter that takes EntryGuard like SetCurrentStreamReleaser does. CollectRelease will then read the member under the guard it already holds, and I'll add Check(guard) there. With the value cached, nothing is read from the store under the lock, so the reason for the early read no longer applies. I'll drop the InstallFolder.h include and the extra parameter.

The main edge case is the default empty string, which has to mean "unknown, delete nothing". I need to confirm IsExtractedFile returns false for an empty install folder. Otherwise a root-level "/Temp/..." path could match, and that needs a look. The app's setup code probably has to call the setter at startup, and I'll check where that happens. The test should set the folder through the setter rather than the registry. It should check that files under Temp/ are deleted, that the stream releaser fires for the playing one, and that the "temp.mp3" lookalike survives. A case with no folder set, where nothing gets deleted, would be worth adding.